PST descriptions have no way to give a message an RTF body, and the read-back used in tests cannot check one. Users want to supply a message's RTF as plain text, written to PR_RTF_COMPRESSED as "rtf:{\\rtf1 ...}", and tests want to confirm that libpff decompresses it to the same text.

ReadMessageItem currently reads only the identifier, the properties, recipients and attachments. A compressed RTF body can only be checked as raw PR_RTF_COMPRESSED bytes in props. That proves nothing about whether a real reader can decompress it. So I ask libpff for the RTF body itself. First I call libpff_message_get_rtf_body_size. A return of -1 throws, 0 means there is no body, and 1 with a nonzero size means I fetch it into a new rtf string on ReadMessage. The reported size probably counts a trailing NUL, so I cut the string at the first '\0' if there is one. If not, I keep the whole size.

On the writing side, BinaryFromText gains an "rtf:" form that builds LZFu with literal tokens only. The help text lists the new form. The read-back test in FolderCountsAndFlagsAreDerived should assert the exact decompressed text. The value tests should pin the header bytes and the end-reference layout, including the case where eight literals fill a run.